Importing a selection of patients takes far too long when many images are involved. Each image's store picture, its second copy and its DICOM copies are written one after another, and every write waits for the disk before the next one starts. I want the file work of an import to overlap so that large imports finish noticeably faster. The guarantee must stay the same: an image counts as filed only once all its files, and every folder created to hold them, are actually on the disk. If any part fails, none of that image's files may be left behind.

Today the import run files images strictly one at a time. For each image it writes the store picture, copies it to the second store path if there is one, and copies the source to each DICOM copy path. Copying with flags 0 waits for the disk. Most of the elapsed time is therefore spent idle, waiting on storage, with nothing else in progress.

My plan is to move each image's file work onto a small pool of worker threads. The workers copy without waiting, and durability becomes one explicit step at the end of each image's work. In that step every written file is fsynced, then every folder that holds one or that had to be created. A new file is not really durable until the directory entry that names it is flushed. A newly created folder also needs its own parent flushed. So the folder-making helper should report two sets: the folders to flush for this image, which are the target and every folder it had to create, and the single parent that names the topmost created folder. The worker flushes the first set itself. The parents are gathered and flushed once for many images, since many images share the same date or patient folder. Keeping the old waiting copy and running it in parallel would still leave new folder entries unflushed, so the explicit flush is the better fit. Recording runs in batches so the workers can get ahead of it without getting far ahead.

The folder helper has several edge cases. A trailing slash must not matter. An empty path means ".". A folder that already exists still has to be flushed, because a new file will be named in it, but it contributes no parent. Creation has to fail with a non-zero result when a regular file sits where a folder is needed. Flushing a folder should open it as a directory, so flushing a plain file that way fails, and flushing a missing path fails too.

The pool has to hand results back through futures, pass exceptions through the future instead of losing them or ending the thread, and drain every queued task before its destructor returns. Its default thread count should be at least two, so there is always real overlap.

The tests should pin these points down. The folder test covers three cases: two levels created, one level created with no trailing slash, and the folder already present. It checks both returned sets exactly, then confirms that each folder in the first set flushes. It also covers the flush failures and the blocked creation. The pool test submits fifty tasks to three threads plus one that throws. It reads one result while the pool is still alive, then checks that all tasks ran once the pool is gone, that the remaining results are correct, that the exception comes through, and that the default thread count is at least two.